The headless tool can only play self-play games and piped games at a fixed difficulty level. That makes it hard to compare play strength or timing under a real clock. Users want a `--movetime` option, in milliseconds, so the engine thinks for that long per move by the wall clock instead of following the level's limits.

TakeCopy builds the engine's controls for each think. It points the stop flag at the game's searchStop and runs ApplyLevel with the stored difficulty, so the level alone decides how long a search lasts. The command-line side will parse the new option into game.engine.moveTimeMs for both PlayGame and SelfPlay. Right now nothing reads that value when a think is set up, so the option would have no effect.

The simplest place to honour it is right after ApplyLevel. When moveTimeMs is above zero, I fill a ClockLimits with moveTime and let PlanBudget turn it into engine.controls.budget. That way the existing clock-planning path handles it, and I avoid inventing a separate deadline. Zero keeps the level's behaviour untouched. PlanBudget's two boolean arguments, passed here as true and false, probably need a check to confirm they mean a fixed per-move time. Whether the level's own limits override the budget also needs a look. A test should pin down that a short movetime ends searches in about that time, and that zero leaves the level's result unchanged.